Reading measurement and exchange files still goes through stdio in several places. There is an fseek/ftell size probe capped at `long`, a silent nullopt with no reason on failure, and fmemopen in the fuzz helpers. The core should read files one way: regular files only, 64-bit sizes and offsets, full reads, and a reason when opening fails.

Today `FileSource::Open` opens a regular file into a `UniqueFile` and measures it with fseek to the end and ftell. `ReadAt` rejects any offset above `std::numeric_limits<long>::max()`, then does fseek and a single fread. So offsets are bounded by `long`, and when opening fails the caller gets a bare nullopt. `InputFile` already offers a 64-bit size taken at open and a `ReadExactly` that retries on EINTR and fails on short files. It also refuses FIFOs with "not a regular file". I will move it into its own header and give it `Seek` and a partial `Read`.

`FileSource` will then hold an `InputFile`, return `Result` so the open error text passes through, and take `Size()` from the file. `ReadAt` is const but has to move the file position, so the member becomes mutable. The position is no part of the source's state. The bounds check against `Size()` stays.

Other code has to follow. The convert command should read through `InputFile` and report read errors from the stream rather than `ferror`. The fuzz helpers need a memfd in place of fmemopen. Tests should cover refusal of missing paths, directories, empty paths and FIFOs. They should also check that a partial read at the end, a zero-byte read past it, `Seek` followed by `ReadExactly`, and `ReadExactly` failing near the end all behave as expected.